Saving a file fails on file systems that keep no Unix owners or modes, such as a FAT USB stick. The data is written and synced, but the save is still reported as failed. Copying mode and owner should be best effort. Also, when root saves a set-id file, the set-id bits should survive.

Right now commit() runs fchmod after fdatasync and folds its result into ok. It then calls fchown the same way when has_owner_ is set and we run as root. On a file system that refuses fchmod or fchown, ok becomes false. The data itself is fine, but rename is skipped and the save is reported as failed. The order is also wrong. Changing the owner may clear set-id bits, so calling fchown after fchmod can lose bits that mode_ meant to keep.

I will move both calls into a private helper, keep_attributes(), and declare it in the class. The helper calls fchown first and fchmod second and ignores both results. commit() calls it only when ok still holds. I am not adding a fallback or retry: if fchmod fails, the file keeps the temporary file's 0600, and if fchown fails, it stays root's. A test should check that commit still succeeds and renames when fchmod fails. It should also check that a root commit of a set-id target keeps the set-id bits.